On Linux the tray item offers its settings menu only by popping it up itself when a host sends a press. Some trays draw an item's menu themselves, and they read that menu over D-Bus. Those trays get nothing today, so users see no menu, or one that does not work. The settings menu should be published for them. It should be read fresh each time the tray opens it, and pressing an entry should act just as it does in the popped-up menu.

Right now StatusNotifierItem exports only its item object at /StatusNotifierItem. setContextMenu just stores the QMenu in a QPointer, and the menu is shown locally when a host reports a press. The item advertises ItemIsMenu as false and has no Menu property, so a host that renders menus itself has no object path to ask. The fix is to give the item a dbusmenu object and point the Menu property at it. Exposing a plain menu some other way would not help, because hosts expect the com.canonical.dbusmenu interface at a path named by that property.

I'll own a DBusMenuExporter as a child of the item, created in the constructor's initializer list. I'll register it on the session bus at a fixed /MenuBar path with ExportScriptableContents, next to the item object. If that registration fails, the item should fail to publish in the same way as the other failures, with the existing error log. The destructor has to unregister /MenuBar as well. setContextMenu moves out of the header: it keeps storing menu_ for the local popup and also hands the menu to the exporter. menuPath() returns the constant path and backs a new Q_PROPERTY named Menu. Local popup behaviour stays as it is.

A session test should read the Menu property and check that it is /MenuBar. It should call GetLayout and expect the labels "View background apps", "Preferences", "Help" and "Quit". Then it sends a clicked Event on the first entry. After that, AboutToShow should eventually report a change, the first label should become "Hide background apps", and the next AboutToShow should report no change. That pins down that the layout is rebuilt from the live menu and that changes are tracked per read.